When a program upgrade fails to launch the new program, Klaruvex Pro behaves as if the upgrade had worked. The running program, after downloading and checking the new one, quits even when the downloaded copy could not be started, which leaves the user with nothing running. The copy that replaces the installed program also reports success when it cannot start the upgraded program. What is wanted: if the new program cannot be started, the current program keeps running, deletes the downloaded copy, shows the upgrade as failed and tells the user to try again later. If the copy has replaced the program but cannot start it, it tells the user to start it by hand and does not count as a success.

In TForm4::Get1DoneFile, once the downloaded program passes the digest check, the code shows the msg[149]/msg[150] box and calls Sh().Execute("open", …). It ignores the result and then calls app.Terminate(1) unconditionally. If the shell cannot open the file, for example with file-not-found or access denied, the program still ends, and the downloaded copy and a success-looking state are left behind. RunUpgradeCopy does the same thing after WriteFileReplacing succeeds. It runs "open" on the target and returns 0 whatever the outcome.

The digest-mismatch branch already does exactly what a failed launch needs. It deletes the copy, sets Label2 to msg[94], sets updater.outcome to UpdateOutcome::Failed and calls Tell with an error icon. Rather than repeating those four steps, I'll move them into a TForm4 member that takes the message text. Both the mismatch branch and a failed Execute will call it, and the program will not terminate. The information box still has to come before Execute. The copy only waits a bounded time for this program to end, so the user must not be reading a box while it waits. I'll note that next to the Tell call.

In RunUpgradeCopy, the file has already been replaced when the launch fails. There is no rollback to attempt. The honest result is an error box telling the user the upgrade happened, naming the target so they can start it themselves, and a return value of 1. That is the same exit code as the give-up path. The retry loop must not run again after a launch failure, because the write itself succeeded.

Tests should pin down several things. An interactive upgrade whose shell fails should produce the yes answer, the msg[149] box and then the new error text titled msg[2]. After that, the app must not be terminated, Label2 must read msg[94], and kvxup.exe must not exist. An unattended /update run should end with kExitFailed. For the copy role, a shell failure after the target has been unlocked should show the "upgraded but could not be started" box and return 1, with no unanswered prompts left.